The game window's focus-frame test counts the changed pixels itself. The editor now needs the same check, to confirm it shows the game's solid focus frame on its buttons and boxes. The counting should live in one shared place, so both windows are judged alike and the rule cannot drift apart.

Right now the game window's focus test moves the focus to cmdEnd, grabs the control, gives the control the focus, and checks that it has it. It then grabs the control again and counts, pixel by pixel, where the gray value shifts by 128 or more. That count has to be at least 2 × (width + height), so a closed frame round the control passes. The editor's new focusFrameAsInTheGame test needs exactly this count. Copying the loop into a second test would let the two copies drift apart.

So I move the count into testsupport as focusFramePixels(control, other), declared next to catchEndProgram with a forward declaration of QWidget. The definition needs QImage. One thing changes: when the control fails to take the focus, the helper returns 0 instead of failing a QVERIFY on the spot. The caller's threshold check then still fails, and it prints the count. This test keeps its active-window wait and its threshold check as they are.